The session sample counter only advances when the M10 demodulator is selected. With the iMet or M12 option on, a session processes audio but reports zero samples, so anything derived from the session's sample count is wrong for those families. Every family should count the samples it processes. The test should also confirm that each buffer reaches only the selected demodulator.

Today `session.EchSession` is bumped only on the M10 path, and the test encodes that with its `m10Avance` flag: 1000 for the M10 case and 0 for the others. That is a quirk, not a rule. The count belongs to the session, not to one demodulator. I want it advanced once per sample wherever `TraitementBuffer` dispatches, whatever the family. The M10 path's own increment then has to go, or M10 would count each sample twice. I still need to check the other readers of `EchSession` to see that none relied on iMet or M12 reading zero.

Once `EchSession` is 1000 in every case, the test no longer shows which demodulator ran, so I pin that through the frame instead. The M10 preamble search stores no sample, so `trames[0].NbEch` is 0. The iMet and M12 paths store every sample, so it is 1000. Only M12 writes its decision level into `Trace`, so `Trace[500]` is non-zero only in the M12-only case. When both flags are set, iMet takes the buffer, which shows up as 1000 samples with an empty trace. `EchSession` must be 1000 in all four cases.